Rotating a skin colour's hue loses precision. Even a rotation by zero or a full turn can return a slightly different colour, and the result is in HSV rather than RGB. Rotated palettes should keep the original saturation, value and alpha exactly and return ordinary RGB colours.

Today rotateHue converts the colour to HSV and works entirely in integers. It reads hsvHue as whole degrees, adds the rotation modulo 360, and rebuilds the colour with fromHsv from integer saturation, value and alpha. Each step quantises the colour, so a rotation by 0 or 360 does not reliably give back the input. The returned QColor is also HSV-spec, so comparing it with an RGB colour can fail even when the two look the same. I plan to use the floating-point accessors and fromHsvF, wrap the hue with std::fmod over the 0–1 range, and convert the result back with toRgb so callers of rotated get the same kind of colour they passed in.

Two cases should return the input unchanged: an achromatic colour, which has a negative hue, and any rotation that is a multiple of 360. A test should check both of those. It should also check that a 120-degree rotation of pure red gives green, that alpha is kept, and that the result's spec is RGB.